A generated roster's record of what produced it is scattered and easy to corrupt. The chosen options, the resolved faction, side and tech level, and the seed sit in a shared mutable state that later steps overwrite (the aerospace step rewrites the faction side). The roster then copies a few of them into loose fields, and the year is not recorded at all. I want each roster to carry one fixed record of everything that went into it: formation, faction chosen and resolved, unit name, damage, tech level chosen and resolved, year and seed. A typed year must also be checked: only a whole number from 2300 to 3200 is accepted, and anything else gets a clear message.

Today GetTechNStuff writes into a GenerationState passed by reference. It sets factionKind, factionName, nameKind, techLevel and an integer factionRolled. RunFormation then reads that state together with the Selections to fill the roster's side, faction, factionRolled and techLevel. There is a comment saying the side must be read early because the aerospace picker rewrites factionKind. So the resolved facts live in a bag of fields that other steps are free to change. The roster rebuilds its own copy by hand, picking the faction from either the state or the selections depending on factionRolled. The year and the seed are not part of that resolution step.

I want resolution to produce a value rather than mutate one. GetTechNStuff will return a GenerationRules. It first copies in everything the user chose (formation, chosen faction, unit name, damage, chosen tech level, year) and the seed, then adds what it resolved: faction, side, techLevel and a bool factionRolled. The Roster holds that record whole instead of its separate seed, formation, faction, side, unitName, techLevel and damage fields. RunFormation then needs no Selections parameter and reads context.rules as a const reference. The overall quality moves to context.quality. The lance weights become a local vector, indexed from zero, instead of a one-indexed array on the state. Making the rules immutable is better than keeping the state and copying more fields across, because nothing downstream can quietly change the side the roster was drawn for.

The resolution logic itself should not move. With a chosen faction and an unknown or "Any Tech" level, the side follows the faction's name. With a random faction, the loop keeps drawing until the side and the name's side agree. The nameKind field becomes a local nameSide. I will store side normalised: "IS" if UpperCase of it is "IS", otherwise "Clan". The old roster code did the same with its innerSphere test, and RunFormation can then compare rules.side to "IS" directly. Tests call GetTechNStuff without a seed, so the seed parameter probably needs a default, which I still have to check in the header.

For the year, I add a parser that trims spaces and accepts only a whole number between kFirstYear and kLastYear, returning an optional int. It also needs a problem string that names the field and the text and states the range. The bounds come from those constants, so the message stays in step with them. The parsing leans on ParseWholeNumber rejecting decimals, signs and hex prefixes; I should confirm it does.

Tests should show that a chosen faction is kept, that side is "IS" or "Clan" as expected, and that factionRolled is false when the faction is chosen. They should also check that every choice, the year and the seed come through unchanged into the rules. For the year: 3039, " 2300 " and 3200 are accepted; 2299, 3201, "3039.5", "-3039", empty, "30x9" and "0x0BDF" are refused. The message for "30x9" should read exactly "--year \"30x9\" is not a whole number from 2300 to 3200."